When a list of compressors compares refrigerants, the comparison sheet should show every model's figures at the operating point worked out for that model's own refrigerant. Today nothing checks that a compared model, such as an R407C compressor set against R404A, carries its own values and not figures taken from the main refrigerant's resolved conditions. If the sheet took the wrong point, the numbers would look plausible but be wrong. We want a regression check that pins each compared row to its own refrigerant's point.

The comparison sheet is built from the list's items, and while refrigerants are compared those items come from several refrigerants at once. The risk is that every row gets evaluated against the conditions resolved for the main refrigerant (R404A here). The R407C compressors would then print cooling capacities that match no real operating point. Nothing in this test file exercises that path yet. The existing cases cover layout and lists without quantity columns.

I'll add a test in the existing fixture. It narrows listCandidates to supply 1 and three known compressor names, for whichever refrigerants are requested. It fills in Compressors mode first, because a change of mode ends a comparison, and only then calls compareRefrigerants with R407C against R404A and fills again. It renders CompareSheet with a single CoolingCapacity column. Then, for each item with a non-negative status, I resolve a copy of the fixture's conditions for that item's own refrigerant, evaluate the model, and expect the sheet to contain a row made of the model name followed by the rounded, formatted capacity. Building the expected text through RoundForDisplay and DefaultRealText keeps it in step with the sheet's own formatting. Matching on the "\r\n" before the name and the tab after it keeps one model's value from matching another row.

Edge cases: if no R407C model survived the filter, the test would quietly check only R404A rows. So I count the R407C items and require at least one. The test calls Evaluate, which leaves fresh results on the shared store's models, and it ends by calling clearComparison so the comparison state does not leak into later tests. Whether the sheet code itself needs a fix to resolve per refrigerant still needs a look. This test pins the behaviour either way.